In the report window, if the clerk types a start date that does not exist and then presses F3, the next period typed at once should replace it. That should happen silently, with no message box. This keeps fast keyboard entry working when a wrong date is abandoned with F3 rather than answered through its box.

The existing test periodTypedAtOnceWhenOpenedAndAfterF3 checks two things. A period typed straight into the report window lands in hmDate, and after F3 it lands again. It does not cover F3 pressed over a start date that cannot exist, such as "20261340". In that case F3 should take the clerk back to the start date with the text selected, so the next typed digits overwrite it. No "날짜입력 확인" box should appear. The voucher list tests elsewhere pin down the same thing with a real message box count of zero for the "F3 over a wrong date" row.

I extend the existing test rather than adding a new one. The test types the wrong date and presses F3, then types "20261204" at once. It then checks that text1() reads "2026-12-04" and that the test app recorded no messages. If the report window still raises a box or leaves the wrong text in place, the test needs a look at how the date control handles F3 over invalid input.